The match channel decoder doesn't recognise command 80 (match list location) or command 81 (server time). It logs both as unknown, so the client never learns where the match list is or what time the server thinks it is. There is also no single way to switch the match features off when the channel goes away. The decoder should handle both commands, and the client needs a clean reset for the match state.

Right now MatchMsgDecode dispatches only the smoke, prize-rank and activity commands. Anything else goes to client.LogUnknown. Commands 80 and 81 need their own constants next to CMD_SMOKE and the others, and their own cases in the switch. The real parsing for the list location (path, MD5, network side, room base) and for the server clock belongs in separate files. Until that exists, each receiver still logs the command byte, so behaviour stays the same, but the dispatch route is fixed and declared in the Matches class.

The channel-off path should clear g_match_list_ok, g_match_list_shown and g_match_downloading, then hide the match buttons. It must leave the loaded tables and any open panels alone, so a reconnect doesn't throw away data the player is looking at. I'm also declaring the panel hooks: initMatchUI, InitCurMatchShow, ShowMatchDetail, and show/hide for the buttons and the ranking button. They are inline bodies that do nothing for now (InitCurMatchShow just returns true) so callers can be wired in. A test should confirm that commands 80 and 81 reach the new receivers and not the default branch, and that ChannelOffReset zeroes the three flags.